If the last session is closed while another session is being opened, the two calls can tangle. The closing call briefly gives up the lock while it stops the background reload worker. An open that slips in at that moment loads the engine and starts its own worker. The close can then stop that new worker and unload the engine out from under its new user. A close may also signal event handles that another close is already freeing. Opens and closes should not interfere in any order: an open that races a close should end with a loaded engine and a running worker.

Today the reload worker's state lives directly in Api: stopEvent, unloadEvent, reloadEvent, deinitEvent and thread. The worker reads these fields through api(), and startReloadService writes them. NxDeinitScan first bumps pendingDeinits and signals a.deinitEvent without any lock, so a worker that holds the API lock for an unfinished update lets go. It then takes the lock exclusively. On the final close it sets unloading, releases the lock and calls stopReloadService. That sets stopEvent, waits on thread and closes the handles. Last, it takes the lock again and calls unloadEngine and removeWorkFiles with no further check.

The trouble is the window where the lock is released. NxInitScan can take the lock there, load the engine, bump count and call startReloadService, which overwrites the same Api fields. The deinit's stopReloadService then reads the new fields, so it stops the new worker and closes its events. After that it unloads the engine the init just loaded. Separately, the unlocked read of a.deinitEvent in a second NxDeinitScan can hit a handle that the first deinit is closing.

I can't simply keep the API lock across stopReloadService, because the worker may be waiting for that lock and would never see the stop event. So I give each started worker its own ReloadService object holding its events and thread. I pass it as the thread parameter, so the worker only touches its own handles. Api keeps a single service pointer, replaced under the API lock and under a small serviceCs. NxDeinitScan takes serviceCs, not the API lock, to signal the deinit event, because the worker may be sitting on the API lock. The final deinit detaches the pointer while holding the lock. Once detached, no other deinit can signal those events, and only this deinit frees them after the thread has ended. To close the window itself I add a lifecycle critical section that both NxInitScan and NxDeinitScan hold for their whole run. An init that arrives mid-deinit then waits and starts fresh, rather than being refused. The deinit takes lifecycle only after signalling its own worker, since it must wake the worker before it can block. Lock order stays lifecycle, then the API lock, then serviceCs, and serviceCs is never held while waiting.

Some details follow from this. closeServiceHandles now also closes the thread handle, since the object owns it. Allocation uses nothrow new, and any failure while creating the events or the thread frees everything and returns null, so NxInitScan keeps its existing undo of unloadEngine and --count. The unload and reload events are named, so two live workers would share them. The lifecycle serialisation keeps them from overlapping. For belt and braces, the deinit unloads the engine and removes work files only if count is still 0 and unloading is still 1 when it gets the lock back.

I also need to pass the service to settleAfterCycle and replace every a.*Event use in reloadWorker with the service's own fields. The release of the API lock on stop while still holding it should keep its current behaviour.

Tests should start an NxInitScan while a final NxDeinitScan is stopping its worker, and check that the init ends with the engine loaded and a worker that still reacts to the unload and reload events. They should run two concurrent deinits of the last sessions and check that neither touches freed handles. They should check that a final deinit still completes while the worker holds the engine for an update that never finishes. Repeated open/close cycles should leave no stray handles or threads.